Scanning log folders that hold tens of thousands of files is slow. Each matching name gets its own file status lookup only to report a size that no caller uses, and each name goes through the general wildcard matcher even for a plain "*.log". The file search should return just the names of the plain files, in name order, and be cheap for huge folders. Matching and skipping must behave exactly as before, links included.

Today FolderListing keeps every non-hidden name. Then Find opens the folder, and for each name that matches the pattern it calls fstatat to check that the entry is a regular file and to read its size. After that it sorts the SearchRec results. The callers, the collection items and AddLogRows, only ever read Name. So the size is dead weight, and it costs one stat per log. The listing already tells the type of each entry, and IsRegularFile asks for a status only where it does not. I plan to filter with it when the listing is built and sort the names once. FindFiles and Find can then return plain strings. This is better than keeping SearchRec and filling the size lazily, because nothing needs the size. I also want a shortcut in MatchesMask for a mask that is '*' followed only by ASCII characters with no wildcards. An ASCII byte always starts a character, so comparing the last bytes with SameTextAscii gives the same result as the general matcher.

The tests should pin the edge cases of that shortcut. A multibyte UTF-8 name ending in ".LOG" must match regardless of case. The name "log" is shorter than the ending and must not match. ".log" matches, because MatchesMask itself does not skip hidden names. "*.l?g" must still go through the general path. For FindFiles, a link to a file stays in the results. A dangling link and a link to a folder (probably the folder.log directory the test makes) must be dropped. The expected result becomes a plain vector of names.